Saving the instrument settings from the calibration window, or a chart picture, can freeze the window while the disk flushes. On a slow disk the sync that makes the new file survive a power cut stalls the interface. The save should still replace the older file whole or not at all, but its flushing should run off the interface thread. The "saved" or error box should appear only once the save has really finished.

Today the calibration test calls QueryAndSave, pumps until a box is shown, checks for "Instrument settings saved.", then cuts the disk and compares the file with ConfigurationText. That proves the save is durable, but not where the sync ran. The chart test is similar and only waits until the file is non-empty. The sync is probably done inline on the interface thread, so a slow fsync blocks painting and input. I want the write and both syncs on a worker thread, the file and then its folder, because the rename is not durable until the folder is flushed. The box should be posted back to the interface once that work ends, and the same applies to the error path.

To pin this down, the tests need a hook in the synced-write code, onFsync, called with the path on every sync. The calibration test records the thread id of each call. It expects exactly two calls and that none ran on the test's own thread. The chart test counts syncs atomically, since they land on another thread, and waits for two before cutting power. Its failing second save must also never sync on the interface thread. In both tests a scope guard clears the hook, so a failed assertion cannot leave it set for later tests.